When the embedded browser pane loads a page from the server and that load ends without producing a page, the pane stays hidden behind the hourglass indefinitely. This happens when the server answers with something the engine would save as a file, such as an octet-stream body or a zip attachment. It also happens when the load is stopped, or when the server accepts the connection and never answers. Every load the window starts should end in either document-complete or navigate-error. The user should then see the not-found page, with the pointer and the pane's width restored. The wait for a silent server should be bounded, a minute by default, and tests need to be able to shorten it.

Right now the pane's private class records the expected URL and the raw link in `pending` when a navigation is accepted. `LoadingChanged` then reports only two outcomes for that URL. `LoadSucceededStatus` sets `location` and fires `DocumentComplete`. `LoadFailedStatus` clears `pending` and fires `NavigateError` with the engine's error code. Any other status is ignored. A stopped load therefore never reports anything, and neither does a response the engine turns into a download, which probably ends as a stop or with no final status at all. A server that never answers leaves the load in its started state forever. In every one of these cases the shell is never told, so it keeps the pane hidden and the hourglass up.

I want a single exit path. A `Fail(code)` helper will stop the timer, return early if `pending` is already empty, clear `pending`, and then raise `NavigateError`. Returning when `pending` is empty is what makes it safe for several sources to call it. The download signal, the stopped status, the failed status and the timer can all end the same load, and at most one error gets reported. The success branch also needs to clear `pending` and stop the timer. Otherwise a later download or timeout could report an error for a page that has already completed. The failed status may come with a zero error code, for example when the engine gives up on the body itself. In that case I substitute a fixed code meaning "no page" so the consumer never receives 0. The same code is used for stops, downloads and timeouts.

For downloads, I considered letting the engine save the file and then reporting an error, but that leaves files on disk. Cancelling the `QWebEngineDownloadRequest` from the profile's `downloadRequested` signal and failing the pending load keeps the pane's promise. The connection has to be made on the profile, since that is where Qt emits the signal. The header comment should also change so that every load ending without a page is described as a navigate error.

For a silent server the only cure is a watchdog. It is a single-shot `QTimer`, started when a real external URL is accepted and stopped when a load succeeds or fails. When it fires it triggers the page's Stop action and then fails. That Stop would normally come back as `LoadStoppedStatus` and call `Fail` a second time, which the empty-`pending` check absorbs. Navigations to our own written-document host must stop the timer, because a document written over a pending load replaces that load. A newer external navigation restarts the timer, which is what I want. The default is sixty seconds. A public `SetPageTimeout` taking `std::chrono::milliseconds` lets tests use a few seconds instead, and the header needs `<chrono>`.

`LoadStartedStatus` should be handled explicitly as a no-op so the switch covers every status. Loads that a later navigation replaced still report nothing, because of the check against `expected`.

The test should run a local HTTP server with three routes. One answers with HTML typed as application/octet-stream. One answers with a zip sent with a Content-Disposition attachment header. One never answers until the test tells it to stop. With the timeout set to two seconds, the test loads each route and asserts three things: the pane width returns to `PaneWidth`, the pointer returns to the default, and the document title ends in "Error". That confirms the not-found page was shown through the navigate-error path. The silent handler has to be released with an atomic flag before `server.stop()`, so the server thread can be joined cleanly.